The stage clock tests check that a short section freezes its branch decision on entry. They do not check a section that is entered by a single advance that already reaches or passes its decision sample. That boundary should be pinned down: a section entered on its decision sample decides in that same call, and one entered a sample earlier does not yet.

The existing test loads the chart, notes that `decision_sample` is 56000, and checks that `branch_decided` becomes true once `advance_to(56000)` is reached. It never covers a jump that crosses from section 0 into section 1 and lands on or near the decision point within the same `advance_to` call. That is where an off-by-one, or a decision that waits for the next call, could hide. I want this boundary fixed in a test, like the inclusive-edge checks being written for active phrases, focus, and note windows.

I reload `longer` each time and advance in one call to 200000 plus an offset into section 1. At offset 55999 the flag must still be false, and at offset 56000 it must be true. I also assert `current_section` is 1, so a failure cannot come from landing in the wrong section. Pairs in a range-for need `<utility>`. The offset is printed on failure to show which edge broke.